When the MQTT broker connection drops or comes back, the only trace is a transient note. The event log has no record of it. Broker outages should appear in the event log while watching, with the reason for a loss, so gaps in published state can be explained afterwards.

Today MqttBridge::down emits a note with the reason and retry interval, and connected emits a note and clears m_down. Nothing reaches the Watcher's event log, so a later reader cannot tell why the broker saw nothing for a while. I plan to add two event kinds, broker-lost and broker-back, and have the bridge record them through a small Watcher::recordNote. That entry point only records while watching, because otherwise the event folder may not be claimed. I prefer this to letting the bridge write the log directly, which would bypass that guard.

Broker-back must only be recorded after a real outage, so I gate it on m_down before clearing it. That way the first connection adds no spurious entry. Broker-lost carries the reason as a "reason" field. Every switch over EventKind must list the new kinds. That includes the names table, whose size grows to 12, runsCommand, which must not run commands for them, and MqttBridge::recorded, which should ignore them. A test should check three things: no broker-back on the first connect, a lost/back pair after a drop, and nothing recorded while not watching.